The temp data file writer keeps its own hard-coded record value counts and header byte order apart from the shared file layout description, so the writer and the readers can drift apart. Make writing follow the layout definition, and make the header's comments accurate.

Today append checks the value list against expectedValueCount, a switch with fixed formulas per kind: 2n+2 for BRT, 200n for TRK, 2n+4 for HKD. The range the running extremes scan comes from a similar extremeValueCount. The empty header is built by appending fields in order with a ByteWriter, so its layout is implied by that order rather than stated. I want all of this taken from DataFileLayout: the sample value count, where the sample starts, which field the extremes cover, and the header offsets, including where the minimum and maximum go. That keeps the writer consistent with the readers and tests, which place fields the same way.

In the header I rename append's head parameter to angles and say what it carries. It is the elevation and azimuth of a TRK block and is empty for the other kinds, because BRT angles travel inside values. I also drop the claim that a record is flushed and keep only the ordering: the record is written before the header counts it.

Tests should pin field places per kind and n. They should check that the sample runs from just after the time and any block angles to the record's end, and that the extremes field starts at the sample start. HKD should have no extremes field.